The tressette analysis pass that runs on every AI decision walks the whole deck card by card several times to find the played cards. It does this to count the opponent's seen cards, to fill the known-card table, to count played cards per suit and to find the strongest live card in each suit. These are full scans over boolean flag arrays on a hot path. The known-card record should be held as a set of cards like the other card collections. The analysis should give exactly the same counts and choices, with less work per call.

Right now AnalyseTressette reads s.playedFlag, a bool per card, at several points. It loops over every card index to count the opponent's seen-but-unplayed cards per suit while the talon is not empty. It copies the whole flag array into t_.knownCard. It loops again to add up t_.playedCount per suit. It loops a third time, skipping played cards, to track t_.topLive for each suit. Each of these walks the full deck, and knownCard is a bool array, so setting and testing it is byte work that CardSet already does as bit operations.

My plan is to turn playedFlag into a CardSet once at the top and use that value everywhere. The opponent count and topLive scans become forEach over the complement of played, so they only visit live cards. playedCount per suit becomes the popcount of played intersected with CardSet::ofSuit(u). knownCard starts as played and the mover's cards go in with add. I could rewrite each loop with its own bit tricks, but converting once keeps the function readable and puts the packing in one place. ofFlags has to be fast for this to pay off, so it gets a little-endian path that gathers eight bytes at a time with one multiply. There is also a plain loop kept for other byte orders. CardSet also needs a size().

TressetteWork::knownCard changes type from an array to CardSet. The twoThreeOut test still indexes it with operator[], so CardSet has to support that lookup. Any other reader of knownCard probably needs checking for the new type. The complement must be masked to the deck (operator~ ands with AllCards), or forEach could hand out codes past the last card. The multiply trick in ofFlags only holds when every flag byte is exactly 0 or 1. Bool storage gives that, but it is worth noting. It also only handles DeckSize / 8 full chunks, so DeckSize has to be a multiple of eight for no flag to be missed. I should confirm that.

A test should build random playedFlag and seenInHand states and compare the new results with the old loops: suitCount, playedCount, topLive, knownCard membership and twoThreeOut. It should include the empty-played and all-played edge cases. ofFlags should be checked against the per-card construction, with flags placed at chunk boundaries.